Loading a PDF whose trailer `/Encrypt` entry is an array rather than a dictionary currently goes through without complaint. Such a file should be rejected with an error, because the entry cannot describe encryption. The copy of shared objects should still behave as it does now.

For encrypted files, object streams should be unpacked only once the password has been accepted. Their contents cannot be read correctly before decryption is in place.

Today `SharedArrayGraph(3)` loads successfully. The trailer's `Encrypt` ends up as an array of two elements, and the test only checks that this copy was made. Nothing checks that `Encrypt` is actually a dictionary before it is treated as the encryption dictionary. Separately, `UnpackObjectStreams` is documented as needing decryption to be set for an encrypted file, yet the loader's order does not guarantee it. I want `ReadXRef` to unpack object streams itself only when the file is not encrypted. For an encrypted file, unpacking should happen through the decryptor once the password is accepted. The comment on `UnpackObjectStreams` needs to describe that.

In the test I switch from `LoadFromMemory` to `ReadDocument` on a `TvxMemoryStream`. That way I can expect a `vx::Exception` directly and still inspect the trailer afterwards. The test must pin two things. First, the array-shaped `Encrypt` is refused. Second, the refusal comes after the shared levels are copied, so `Encrypt` is still an array with `Count` 2. The deeper `SharedArrayGraph(14)` case keeps failing as "File is corrupted".